Profiles can only describe a waveform upload, so generator settings still have to be set by hand. The parser also lets mistakes through: a mistyped placeholder such as {nmae} goes out to the instrument as literal text, and a huge points range is accepted. Profiles should also be able to set sample rate or frequency, amplitude, offset and output state, and to send a header-less {raw} block with its {bytes} count. Stale errors should be cleared before an upload unless a profile says `clear: none`. Waveform names must be validated, odd bytes in answers shown readably, and a profile path that is a pipe or device refused rather than left hanging.

Today the tests pin a narrow upload. uploadLines gives five lines, starting with the output switched off ("OUTP1 OFF") and ending with "SYST:ERR?". It does not empty the error queue first. So if an earlier session left an error behind, the final check could report it against this upload. The parser knows only {block} and {values} as the upload's data, and its messages say so: "{block} wants a binary encoding" and "upload wants either {block} or {values}, once". Any other brace word passes untouched and is sent to the instrument literally. The shipped-profiles test also demands that every profile has a non-empty check.

I want the parser to refuse a placeholder its line cannot hold, and to name the line and the word, as in "line 5: '{nmae}' is not a placeholder of after". I check this per key rather than with one global list. A frequency line may hold {frequency} or {rate}. Amplitude and offset lines may each hold their own value. Every sent line may hold the waveform's placeholders. Keys that are never sent are left alone. A frequency line with no placeholder at all is an error of its own, "frequency wants {frequency} or {rate}", because a fixed number there is almost certainly a mistake. The two upload messages are reworded to include {raw}. Using both {raw} and {block} in one upload is refused with the "once" message. A points maximum above 16777216 is refused, because a range like 8..16777217 would otherwise lead to allocating far beyond what any generator takes.

Substitution has to happen in one pass, or block bytes that happen to spell "{name}" would be replaced. The test builds samples whose uint8 codes spell exactly that and expects them back unchanged inside "W W1,{name}". {raw} carries no header and {bytes} gives its byte count. Numbers are written without trailing zeros: "VOLT 2" and "OFFS -0.25". A frequency of 1500.5 over six points gives "SRAT 9003", and a rate of 1e6 prints as "1000000". The reverse also holds: with a rate of 1000 and four points, {frequency} gives 250. {values} stays text whatever the encoding. The settings lines follow the upload in a fixed order, and the default clear line "*CLS" comes first. A profile can replace that line ("*CLS;*RST") or set it to none.

Settings need their own check before anything is sent. Asking for the output on when the profile has no output-on line must say so by name. Setting both frequency and sample rate must be refused with "not both". A frequency of 1e15 must be refused as out of range. Waveform names need validating too, anchored at the very end so that "A\n" cannot split the command. Names starting with a digit, empty names, names with spaces or semicolons, and thirteen-character names all fail. Instrument answers with control bytes should be escaped as \xNN when displayed.

Profile lookup has to refuse anything that is not a regular file. Opening a FIFO would block the read forever, and /dev/zero would never end. The test makes a FIFO with mkfifo, which is why it needs sys/stat.h, and it expects "it is a pipe, not a profile file" and "it is a device, not a profile file". The shipped profiles need the listed form names, with arb-dac-16bit-block first. The 14-bit unsigned values profile needs a minimum of 8 points. The rule that every profile has a check is relaxed to a pairing: a profile with no check also has no clear.

Beyond this test file, the parser, uploadLines (which now takes the settings), the shipped profile texts and the lookup code all need the matching work. Probably the documentation of the profile keys does as well.